The change-drive command currently assumes it always receives at least a drive letter and a colon. If a shorter or empty argument arrives, it is indexed past its end. Such input should instead get a plain error status so the C64 isn't left hanging.

Right now CommandChangeDrive relies on a comment saying the caller guarantees at least "x:". It uppercases argument[0] unconditionally and then checks IsDriveLetter and HoldsNul. For an empty string, argument[0] refers to the terminating position, and writing to it is allowed only if the value stays a null character. A one-character argument passes the letter check even though the expected second character is missing. I'd rather not trust the caller here. The command handler should validate its own input, the same way it already refuses bad letters and embedded NULs.

So I'll check up front that argument.size() is at least 2, and otherwise send stError through link_ and return. That is the same plain refusal the existing branch gives, so the C64 gets a reply instead of waiting. I'm not checking that the second character is a colon here. Whatever the later code does with that position stays as it is. Tests should cover an empty argument and a single letter, and both should return stError.